A centre can only send a plan to every follower. There is no way to say that a plan, such as a dormitory lights-out bell, is only for some groups of followers. The web API should let a manager set which follower groups a plan is for, with an empty list meaning every group. That way each building's bundle holds only the plans meant for it.

The web routes for plans today cover create, edit, delete, status, batch, export and import. None of them touches which follower groups a plan belongs to. Behind them, ListCommands is gaining SetPlanGroups(id, groups, by). It trims the names, drops empties and duplicates, rejects bad names through FollowerTokens::GroupRefusal, writes or deletes the tb_PlanGroup row, and logs the change with "全部分机" standing in for an empty list. So the web side only needs a thin PUT route on /api/plans/<ID>/groups. It should go through the existing Change helper the way the other edits do, so that actor, refusal when following a centre, and reload behave the same.

The route parses the body with WebAnswer::BodyObject. If the body is missing or "groups" is not an array, it returns 400 with a message showing the expected JSON and noting that an empty list means all. The groups are converted with toVariant().toStringList(), and the cleaning is left to the command. I'll put the route next to the status route, under the manage permission. I'll also add a comment and update the route list in the header. The follower test covers the same behaviour through the ctl path: a plan given to another group leaves this follower's bundle.